The command-line tool's test suite carries cases that are to come out of it, along with the matching cases in the proxy, translation and small-widget suites. Here these are the table of malformed command lines that must be refused and the check that a progress bar attached to a pipe writes nothing. The wanted outcome is a leaner suite in which every remaining test still builds and passes, and which depends on nothing that only the dropped cases needed.

Right now this suite tests several things. It checks that valid command lines parse into an action, operands and a password fd. It checks that refusesWrongCommandLines_data feeds five malformed argument lists to BoxCommandLine::parse and expects !ok() with a non-empty error(). It checks the password reader's handling of piped lines and the text table output. Finally, progressBarWritesNothingWithoutATerminal opens a pipe, builds a ProgressBar on its write end, and asserts that no byte comes out. That last test is the only reason the file includes ProgressBar.h.

I am dropping both tests, not reworking them, to match the pruning in the other suites, which lose their equivalents: the encrypted-create clean-up table, the shared-list ACL reading, the Qt-locale Cancel text, the password eye, the main menu signals and the style sheet parse. When the progress bar test goes, the ProgressBar.h include has to go too. The build may also link ProgressBar into this test target only for that test, which still needs a look. The pipe, read and close calls probably stay in use by the password reader tests, so I leave whatever provides them alone, but I need to confirm that. The QStringList data columns are still used by the parsing table.

Nothing new needs pinning down. What matters is that the remaining parse, password reader and text table tests still compile and pass without the removed include. I should also check whether refusal of bad command lines, such as --password-fd on unmount or both --read-only and --read-write on share, is still exercised somewhere else. If it is not, I should note that this coverage is gone.